The block statistics cannot see a linear generator. Xorshift or an LFSR passes ones, deviation, runs, longest run and the walk's rise and fall. Summaries should also judge a block's rank over GF(2), its linear complexity and the collisions among its words. Users should be able to name these with --statistics as rank, linear_complexity and collisions. Rank should be judged by default, because alone among them it catches such generators cheaply. The other two cost far more to measure, so they should be judged only on request.

Today the statistic header declares blockStatistics, allStatistics in the order ones, deviation, then the block statistics, and summaryStatistics as ones, deviation and runs. It also declares readsLongestRun, which asks whether a list holds longestRunStatistic so that the meter measures longest runs only when needed. That flag is one bit. The new statistics each need something the meter measures only on request: rank, complexity and word collisions. A bool per measure would spread across the BlockMeter constructor and ScanOptions, and each caller would have to name every statistic.

So I will give Statistic a virtual reads() that returns 0 by default, meaning it needs only what every shape has. Each statistic that needs more returns its BlockReads bits, and the longest run returns reads_longest_run. I will replace readsLongestRun with blockReads, the union of reads() over a list. The meter then takes an unsigned reads mask, and testFile and testSizes set scan.reads from it. New statistics then say what they need themselves, and the callers don't change when one is added.

The header comments must say that allStatistics now ends with rank, linear_complexity and collisions. They must also say that summaryStatistics adds rank, which means the chosen mask becomes 0b1000111, with rank at index 6. The help text, man page and completion are checked against this list, so they need their lines too. Tests should pin down several things:
- blockReads of the default set includes the rank bit and no longest-run bit.
- blockReads of an empty list is 0.
- The position of each statistic in allStatistics is stable.
- A meter not asked for a read leaves that field 0.